Loading the Homebrew-style package catalog and filtering it as the user types costs more time and memory than it should. Decoding copies every string a second time, and search keys are built one package at a time. Typing and then erasing a query also redoes searches the app has already done. Loading and searching should get cheaper, but every result must stay exactly what it is today. That includes lower-casing that changes a string's length, characters beyond the Basic Multilingual Plane, embedded NULs, and the context-dependent final sigma.

Today `index_agreesWithThePlainComputation` builds a random catalog of 3000 packages with `generatedCatalog`. For a fixed list of queries, and for every kind and status filter, it compares the index's answers with the plain computation. Each generated package carries a search key of its own. Decoded catalogs will soon build all keys together in one shared block, and the index will search that block directly. The current test then says nothing about the layout real data will have. I want the test to run both ways, so I turn it into a data-driven test with a `oneBlock` column. In the one-block row the packages get their keys from `PackageFormats::assignSearchKeys`, which means the list can no longer be const.

The risky part of searching one joined block is the edge between keys. A match must not run from the end of one key into the next. The existing queries already cover the last key's own ending and text that spans two neighbouring keys, and those become meaningful once the keys really sit side by side. The index will probably also remember recent searches, so it can answer a longer or shorter query from an earlier one, and it will drop the oldest when it runs out of room. To exercise that, I append the queries again in reverse order, the way a user erases text. That walks back through earlier searches after some may have been evicted.

Building keys in one pass puts the lower-casing at risk. `fullLowerCase` gains cases that a per-character shortcut could get wrong. İ lowers to two code units, i plus U+0307. A Deseret capital is a surrogate pair that lowers to another pair. A NUL inside the text must survive and must not end the key early. Character-by-character agreement with `QString::toLower` belongs in a wider sweep elsewhere. This test pins down these specific shapes.

Final sigma depends on its neighbours, so a shared block could leak context from one field or package into the next. A sigma at the end of one name could then be read as medial because a letter follows in the block. I build three packages that put Σ, ΑΣ and ΟΔΟΣ next to the test text in different fields. After `assignSearchKeys` runs on all of them, each key must equal `PackageFormats::searchKey(name, displayName, desc)` computed alone.

Nothing else in this file needs to change. The decoder's handling of unescaped strings, shared-memory values and the combined catalog decode each get their own tests.